The header check accepts too much. Any file whose size happens to match the data NPTS declares passes as SAC, whatever its version word says. A zero-filled file passes, and so can an archive or other binary. A header with version 6 or 7 also converts when its DELTA is zero, negative, infinite or NaN. Only real SAC headers should convert: version 6 or 7, or version 0 from writers that leave it unset when DELTA looks like SAC. A known version with an unusable interval should get its own clear error.

Today `judge_header` first sends a version known only in the other byte order there. It then returns the neighbour format when neither order has a known version. After that, `dataFit` alone decides `usable`, with no regard to the version word. That rule exists so writers that leave the version at 0 still convert. But it means a zero-filled file, where NPTS and DELTA are both 0 and the data trivially fit, comes out `usable`. Likewise, `dataFitOther` alone yields `other_byte_order` for any binary whose other-order words happen to fit. DELTA is never checked, so a known-version header with a zero or NaN interval converts into nonsense.

I reorder the judgement around the version. A known version in this order is decisive. A file that does not fit gives `negative_count` or `too_short` as before. Otherwise a new `invalid_interval` applies unless DELTA is positive and finite, or is `undefinedValue` (-12345, unevenly spaced). Without a known version, the neighbour format comes first. An unset version of exactly 0, which reads the same in both orders, converts only when DELTA says SAC and the data fit. It goes to the other order only when both hold there. Everything else falls to `text` or `unknown_version`. I rule out NaN with `delta > 0`, which is false for NaN, and add `std::isfinite` to drop infinity, so `<cmath>` is needed. `HeaderFacts` gains `versionUnset`, `deltaSaysSac` and `deltaSaysSacOther`, and `check_header` fills them from `DELTA` and `deltaOther`. The header comment's rule list and the enum documentation must match. Wherever `HeaderCheck` values become user messages still needs a look, so that `invalid_interval` gets one.

A table test on `judge_header` should pin one row per rule. It should cover a zero-filled header and a header whose version is neither 0, 6 nor 7 but fits in the other order, both now `unknown_version`. It should also cover a known version with a bad DELTA, and a known version whose magic resembles gzip, which stays `usable`.